Plain image copies inside the transform paths run whole on the calling thread. This covers same-format passthrough (BGR to BGR, mono to mono, YUV with no colour or luma steps), scratch copies and raw Bayer copies. Conversions already run in row bands on the state's thread pool, so on large frames these copies become the slow step. Copies should run in bands on the pool too. The bytes that land in the destination must be exactly those of a single whole copy, for padded rows, bottom-up frames, planar formats and odd heights. No byte outside the image may be touched.

Today the passthrough routines, including transform_bgr_to_bgr, transform_Mono8or16_to_Mono8or16 and transform_yuv_to_yuv_via_yuv8p, call img_pipe::copy_image(dst, src) directly. So do scratch_copy, copy_raw_bayer and the work-buffer path in transform_by10or12or16_to_bgra64. That call never sees the transform_state, so it cannot use the pool. Conversions go through run_pair, which splits the pair into row bands. I want a functions::copy_image(state, dst, src) beside transform_image that hands the existing copy kernel to run_pair as a selector_kernel. Every one of those call sites then switches to it. transform_bgr_to_bgr has to name its state parameter to do so.

Banding is only sound when each band copied on its own gives what the whole copy gives. Two cases break that. Without pitches there are no rows to split, and the copy falls back to the smaller size field. For a one-plane image, a data_size smaller than line_bytes times height stops the block copy part way, possibly inside a band. Once run_pair hands each band its own descriptor, that stop point would probably move. I could teach the kernel about bands, but it is simpler to check up front and run those pairs whole. The check needs matching fourcc, width and height, a nonzero pitch on every plane, and, for a single plane, size fields that are either zero or cover all rows. Multi-plane images are always copied per plane by pitch, so size fields do not cut them short.

I still have to cover several edge cases. Negative or bottom-up layouts must band correctly. Source and destination padding can differ. The chroma planes of I420 need an even height to split, so a height like 482 is a good probe. Heights too small to split should just run as one band. For these I rely on whatever run_pair already does and do not add a rule of my own.

The tests should pin this down with test_image buffers filled from a seeded mt19937 and 8 active threads. The first test runs five cases: Y800 into a bottom-up frame, BGR3 with padding on both sides and a bottom-up source, tight BGR4 at 1080 rows, I420 at 482 rows, and Y800 with 127 rows. For each I compare pixels() and require guards_intact(), so no band writes past its rows.

The second test covers the fallback cases on a 40×1080 Y800 image. In one case the destination data_size is 40007, which ends mid-row inside a band, and exactly 40007 bytes must arrive. In the other both pitches are zero with a source size of 1234, and exactly 1234 bytes must arrive. The rest of the destination stays zero in both cases.